Line counting and seeking far into a large file use fast block-at-a-time counting only for byte line breaks, so UTF-16 files get no such help. UTF-16 little- and big-endian files should be counted the same way, including a file with a stray odd last byte. The line numbers must still match those of the whole decoded text.

Today the index cuts only byte-line-break files into blocks of about a megabyte. Each block starts after the first LF, found with memchr, and its lines are counted independently, possibly by several threads, then summed. LearnLines works this way for byte line breaks, and FromEnd does nothing for other line breaks. UTF-16 can share this scheme, because CR and LF code units are never part of another character, so any block can be counted alone. What I cannot reuse is the plain memchr for '\n'. In UTF-16 that byte also turns up inside other code units. I will accept a match only at an even unit offset whose other byte is zero, taking the low byte first in little-endian and second in big-endian, and advance past an LF of two bytes. An odd trailing byte is no character, so a block start leaving fewer than two bytes becomes Size. Lines are LF units plus CR units that no LF follows. The header comments change to say that FromEnd is inert only for ISO-2022-JP.

The existing test already checks that lines far into a file match the whole text, for UTF-8, UTF-16LE and a repeated UTF-8 file. I am adding a big-endian case, code page 1201, with a '\0' appended so the file ends on an odd byte. That covers the byte order the little-endian case misses and the dangling-byte edge case.